Two window behaviours lack tests. The file open dialog has to fit on its screen, including at 2× scaling on a 1280 × 800 display under Xvfb, and it still has to close when the main window closes. When a copy would put more than 1 MB on the clipboard, the user should be asked first, because a large picture saved as PNG easily gets that big. Answering "no" must leave the clipboard as it was, and answering "yes" must replace it. Tests should pin both behaviours so that neither quietly regresses.

The current test, closingTheWindowCancelsTheOpenDialog, only checks that rejecting the window leaves no QFileDialog shown. Nothing checks the dialog's size. At 2× on a small virtual screen it can run past the available area, and then its buttons cannot be reached. I want one test that covers both fitting and closing, because both need the same setup: a shown window, a click on kSignaturePicture, and nested single-shot timers. I take the measurement one event-loop turn after the dialog appears, so that the window has already fitted it. I read the dialog's frameGeometry and compare it with its screen's availableGeometry, then reject the window and keep the existing check that nothing is left open. The size check goes after the left_open check. Its failure message gives width × height, so a run on a cramped screen shows how far the dialog overflows.

For the large-copy prompt, the test needs a snippet that is reliably over 1 MB. A 1400 × 1400 greyscale image filled from std::rand compresses badly, and with OutputFormat=1 (PNG, judging by the intent) it should come out large. I save it as BMP under the settings directory and load it through ImportIntoPanel into the signature panel. That now runs through the background import, so the test probably depends on BackgroundJob completing and swapping the panel in before the copies; that needs a look if the test hangs or sees an empty panel.

The test then loops over a "no" answer followed by a "yes" answer, resetting the clipboard to "kept" before each click. After "no" the clipboard must still read "kept", and after "yes" it must not. The MessageLog has to record exactly two questions, each carrying the size. I take that size from the clipboard text after the "yes" copy. The snippet is the same both times, so one expected string built with LargeClipboardQuestion covers both entries.

The window's copy path needs the threshold check and the question. The file-dialog fitting presumably sits in the window code as well. I also need to make sure the test file includes the algorithm and cstdlib headers that std::generate_n and std::rand need.